The claim provider loops (2310A to 2310E) of the 837 writer read their providers and the carrier straight from the practice data sets. Because of that, the only way to test the referring provider rules is to seed an outside provider and update the carrier record in a practice database for every case. That is slow and ties each rule to database plumbing. I want those loops written from plain provider and carrier values, so a test can describe a referring provider directly and check the segments written. The written segments must stay exactly as they are today.

Today ClaimProviderLoops is built from a LoopContext. It reaches the practice through dm_ and reads each table itself. It reads tblRefProvider for the referring provider and tblClaimsProvider for the rendering one. It reads the carrier from tblInsurance, through IsNpiOnlyCarrier and through the "NPIONLY" and "Practice ID Number" fields. It even reads tblEMCReceiverX12 for GroupPractice. The shared identity helpers PersonOrOrganizationName and ProviderIdentification take a db::DataSet as well. Because of this, the referring cases test runs as a fixture test. It calls AddOutsideProvider with field overrides, then UpdateCarrier, then Build("2310A", ...) for each case.

The fix is to move the database reading to the edge. The identity helpers now take a ProviderIdentity struct with entity type, names, NPI, tax ID and the employer flag. ReadProviderIdentity fills it from whichever provider table is current. The loops class takes a TANSIFile and a BilledClaim whose carrier record carries npi_only, marked_npi_only, practice_id and payer_number. WriteReferring receives a ReferringProvider value with identity, extra_2, upin and license_number. I could instead have kept the data sets and only stubbed them in tests. That would keep the test coupled to field names, though, and would not make the rules any easier to read. Plain values are the smaller surface.

For the test I use a free test, not the fixture. It builds a BilledClaim with chart CH1 and payer PAY01. It fills ClaimProviders.referring from a value copy of AddOutsideProvider's defaults: Jones, Mary, K, NPI 1588667638, tax ID 35-2222222 as an employer's ID, taxonomy 207Q00000X, UPIN U12345, license 01-998877. Each case then gets a callback that changes the provider or the carrier, in place of the old field maps. A helper writes the loops into a scratch folder. It opens the main file and stages, calls WriteClaimProviderLoops, copies stage B and closes. Then it reads the segments back from kWorkingFileName. I should check that stage B is where these loops land and that the claim needs nothing beyond the chart.

The edge cases keep their expectations. An organisation ("2") is named by its joined names. With no NPI the tax ID is used, under "34" when the employer flag is clear. With no numbers at all, NM1 ends after the name. A UPIN equal to the cleaned tax ID is not repeated. A ten-character taxonomy that does not end in a letter gives no PRV. BS017 sends the license as 0B and 1421 sends it as 1G. An NPI-only carrier gets no REF.

Before, the NPI-only case set "NPIONLY" and "NPI:" on the carrier, and IsNpiOnlyCarrier derived npi_only from them. Now npi_only is a separate field. So that case must set npi_only, marked_npi_only and practice_id together to mirror what the database would produce. Whoever fills CarrierRecord from tblInsurance must keep npi_only equal to IsNpiOnlyCarrier's answer, or the rendering loop's rule about a marked carrier without "NPI:" will drift.

Other things must change with this. Rendering now uses a precomputed secondary number and group_practice instead of calling SelectProviderSecondaryID and reading the receiver. The purchased-service and facility loops take a ClaimFacility. FacilityIdentification takes the NPI and identifier as strings. Every caller of the old DataSet-taking helpers, probably including the line-level loops 2420A and 2420B, needs to read a ProviderIdentity first. The remaining fixture tests should still pass through the database path, which confirms that the read-in matches.